When a partition is added to a drive's table on Windows, the system keeps the old size and layout, so the new partition cannot be mounted until a restart. The tool should have Windows read the drive's properties again right after adding a partition.

Today the Platform interface has AnnounceTableChange, and on Win32 it simply returns true, since a later layout read asks for the layout itself. Nothing asks Windows to refresh its view of the disk, so a new partition stays invisible to the mount machinery. I want a separate Platform call, UpdateDiskProperties, instead of overloading AnnounceTableChange. Announcing is a general step after any table write, while this request only makes sense once a partition has been added. On Win32 it issues IOCTL_DISK_UPDATE_PROPERTIES. An image file has nothing to refresh, so it returns true, and an unknown handle returns false. On Linux the announcement already makes the kernel re-read the table, so that platform only checks the handle. The call goes through the device layer as UpdateProperties, and the session exposes it to whoever adds a partition.

Every Platform implementation needs the override, including this test fake. Here the fake records the drive path in propertiesUpdated, which lets a test check that adding a partition asks for a refresh of exactly the selected drive, and probably that a write which adds no partition asks for nothing. A test should also check that an unknown drive id gives false.